The list view keeps all of its column and row logic inside the Qt widget: how saved column settings become sort state and display order, which column is sorted and in what direction, what a header click does, and what the copy-names and copy-details commands put on the clipboard. Titles and discs are also held as separate row kinds. None of this can be tested without building widgets, and the header arrays are sized by a bare 15. I want that behaviour to be testable on its own, with the view only wiring it to Qt, and no visible change for users.

Today CRDListView owns a private COLUMN_DESC array of 15 entries. The constructor fills it straight from COLUMN_SETTING, mapping nSort to bSortColumn and to nImage, where nImage 1 means descending. SaveSettings does the reverse inline. ApplyColumns builds the visual order from nOrder, checking that the orders form a permutation and falling back to index order if they do not. GetSortKey finds the first sorted column in the current view's slice and adds 0x10000 for descending. OnColumnClick flips the direction on the clicked column and clears the others. CopyNames picks column 0 or 2 by view mode, and CopyDetails walks the model's cells in header order. All of these are plain arithmetic over the descriptors and rows, but they sit behind a QStackedWidget, so a test has to build the whole view.

My plan is to move the descriptor type, the view-mode constants and one row type into a core header (core/views/list_rows.h), and call free functions from the view: DescFromSetting and SettingFromDesc, DisplayOrder, GetSortKey, ClickColumn, ViewFirstColumn, CopyNamesText and CopyDetailsText. The view then keeps only Qt work: moving header sections, setting the sort mark, and filling the clipboard. I am choosing free functions over methods on CListModel because the descriptors belong to the view and are saved to settings, not to the model, and because free functions can be tested with no QObject. The direction field becomes nDirection rather than nImage, since nImage was only ever a direction. COLUMN_DESCS replaces the hard-coded std::array of 15, and the headers array is sized by COLUMN_COUNT.

Rows become a single CListRow that carries either a disc or a title plus the recorder name, built by FromDisc and FromTitle. The model then takes rows through one AddRow, and callers read them through RowAt. ShowDescription, FetchDescriptions and OnItemActivate switch from TitleAt and DiscAt to RowAt. The initial empty fill becomes a BeginFill(VIEW_TITLES) and EndFill pair instead of Reset(0). The view-mode checks use VIEW_TITLES and VIEW_DISCS directly instead of the CListModel-qualified names. The tree view is getting the same treatment in its own file, so the two stay consistent.

Edge cases need care. The permutation fallback must survive inside DisplayOrder: a hand-edited file with duplicate or out-of-range orders still gives index order. UpdateSortMark used to index the descriptors with the masked key and check only that it was a sort column at or past the first column. I am adding an upper bound against first plus the model's column count, so that a key outside the current view never marks a header. The direction now comes from the descriptor's nDirection rather than from the key bit.

CopyDetails changes in two ways. It no longer calls SaveColumns first, and it walks header->count() sections, hidden ones included, passing the record mode. That mode probably matters because a disc's remaining time is formatted by it. CopyNames gets its text from the rows themselves rather than from a column index.

Tests should pin down several things. The setting round trip should keep nSort values of -1, 0 and 1. DisplayOrder should fall back on a broken permutation. GetSortKey should be checked for both views, with and without a descending column. ClickColumn should toggle direction on a repeat click and clear the other columns in that view only. CopyNamesText and CopyDetailsText should be checked on mixed selections, including the tab and CRLF separators.